In the main window, the Graph button, the Visit button and the Help Topics, Tech Support, Store and About menu items do nothing when clicked. Their handlers are empty placeholders. Each one should open its window: the graph, the store, help, tech support and about. The window should be modal and should close cleanly, so users can reach these features again.

In frmMain, the handlers cmdGraph_Click, cmdVisit_Click, mnuHelpTopics_Click, mnuTechSupport_Click, mnuStore_Click and mnuAbout_Click are empty bodies. A comment says the windows they open come with their own classes. Those classes now exist under graph/ and info/ (frmGraph, diaStore, diaHelp, diaTech, frmAbout), so I can wire each handler to its window and include those headers. The Visit button and the Store menu item both go to diaStore.

The code suggests two ways to do this. One is to keep long-lived member instances and show or hide them. The other is to build a fresh window each time. I'm building fresh and passing it to platform::ShowModal. That way each opening starts from a clean state and frmMain holds no stale pointers. This relies on ShowModal taking ownership and freeing the window when it closes, which I still need to confirm in the platform layer, or the new allocations will leak. A test should check that each control opens the right window type, that Visit and Store both reach diaStore, and that opening and closing a window repeatedly neither leaks nor crashes.